The narrow-string trace call for XML parse errors in ParseServerResponse repeats the module name "XMLInfo" as a literal, while the wide-string traces use a shared constant. The module name should be defined in one place so the two trace variants cannot drift apart.

The anonymous namespace already holds kModule as a char16_t array with u"XMLInfo", which the wide-string trace calls probably use. DebugTraceA takes a narrow char string, so in the parse-error path it gets the literal "XMLInfo" typed inline. If someone renames the module tag, they could update kModule and miss this literal. The wide and narrow trace output would then carry different module names.

The simplest fix is a narrow sibling constant, kModuleA, placed next to kModule, and passed to DebugTraceA. I could convert kModule to narrow at runtime instead, but that costs work on an error path and needs a helper. A second constexpr array costs nothing. The two constants still have to be edited together, so keeping them adjacent makes that obvious. I should grep the rest of the file for other DebugTraceA calls that still pass the literal. The trace output is unchanged, so a test only needs to confirm that a malformed response still returns the expat error code.